When the GPIB library fails to load, the application quietly switches to the simulated analyser and gives no reason. The user should learn why: whether the library was not found, could not be loaded (with the loader's message), or lacks required functions.

Right now GpibLibraryDriver::load reports failure through a single QString *missing. It is filled only when the library loads but one of the eight functions does not resolve. When QLibrary::load itself fails, the string stays empty, so GpibDriver::load falls back to SimulatedAnalyser and has nothing to show. A missing library file, a missing dependency and a file that is not a library all look the same. I want one structure, Failure, that holds a user-facing reason for every case plus the list of missing functions. With that list, callers can still tell "loaded but incomplete" apart from "did not load" without parsing the sentence.

To produce "No libgpib.so.0 found" instead of raw loader text, I need to decide whether the loader's "cannot open shared object file" message names the library itself or one of its dependencies. I'll match the file stem against the names in that message. Otherwise I pass the loader's message through.

The caller in GpibDriver::load has to switch to the new struct. It should hand the reason to the simulated analyser and keep the debug line's parenthetical only when functions are missing. Tests should check each of the three reasons.